In net mode, releasing the fileblock lock rewrites every key header that was marked modified, even when the 28 bytes that would go to the index file are exactly what is already there. A delete followed by an add of the same key is one example. These writes should be skipped when the result is certain to be unchanged on disk. A header that another user changed must still be written.

Today WriteChangedHeaders calls WriteKeyHeader for each key whose header_modified flag is set. WriteKeyHeader encodes the descriptor and writes the header at section_offset without checking anything. The flag only says the descriptor was touched, not that its encoded bytes differ. So a delete and add of one key inside one lock still costs a header write. My plan is to remember, per Descriptor, the header bytes this process last read or wrote, plus a flag saying whether those bytes are known. ReadKeyHeader and WriteKeyHeader both clear the flag before their I/O and set it again only on success, so a failed write leaves nothing trusted. A new WriteKeyHeaderIfChanged compares the freshly encoded bytes with the remembered copy and skips the write on a match, but only when the comparison can be trusted: the net lock is held, no_net is off, and the fileblock is neither in save_mode nor damaged. In every other case it falls through to a real write. I compare the whole encoded header rather than tracking individual fields, because that stays correct whatever fields the header gains.

The risky case is another user's change. This relies on headers being re-read at lock time through ReadKeyHeader, which probably holds, though I should confirm it. The test should pin this down. A adds a key, B deletes it, and A adds it again; A's header now matches what A itself wrote earlier, yet A must still write it. A reopened fileblock must then check clean, with the right stored_entries and the key found.